Binary, pair, tuple, percent, tag, email and ref tokens are recognised by the scanner, but their datatypes do not exist yet, so the lexer has no loader for them. The result is that malformed literals such as "#{0A0}", "2147483648x1", "1.2.256" or "64#{SGVsbG8}" are accepted in scan mode as if they were valid. I want these forms checked in full now, so that scanning reports an error for a bad token and the right datatype for a good one. Loading a valid one should fail clearly as not yet done instead of behaving silently.

Right now `loader_for_exit` returns nullptr for X_BINARY, X_PAIR, X_TUPLE, X_PERCENT, X_TAG, X_EMAIL and X_REF, and the comment there says they load with their datatypes. That means any token the automaton lands on for these exits has no content check at all, so a scan just trusts the classification. I can give each exit a loader that checks the token and, when asked to produce a value (`out` non-null), raises `err::internal::not_done`. Scan mode passes no output cell and so gets a real verdict. Date, money and point keep returning nullptr for now, because their checks belong with their datatypes.

Binary is the largest piece. A base prefix of 2, 16 or 64 is followed by "#{" and a closing "}", and with no digits in front the base is 16. Blanks and ";" comments can sit between digits. Base 64 also skips backspace, form feed and "'". Hex goes in pairs, and a lone final nibble makes the token malformed instead of being dropped. Binary goes eight bits to a byte with no partial byte allowed. Base 64 takes groups of four, and a final group of two or three characters must end in "=" padding with nothing but blanks after it, so "SGVsbG8" without padding is rejected. The binary datatype will need the same decoding later, so I am writing one `decode_binary_literal` that optionally fills a byte string, placing it outside the anonymous namespace and declaring it in the header. That keeps a single definition of the rules instead of a checker here and a second decoder later.

Pair reads a signed integer, then "x" or "X", then another signed integer, and each must fit in 32 bits. I cap the running value at 2147483648 while reading digits so that a long run cannot overflow, then check the signed range, which lets -2147483648 through but not +2147483648. Tuple has 3 to 12 components of 0 to 255 separated by single dots, and an empty component between dots is rejected. Percent needs a trailing "%" after a decimal, which `is_decimal` already checks. The scanner's exit handling also has to advance past the "%" the way it does for tag and binary, so I add X_PERCENT to that case there. Tag requires a closing ">" and valid text inside it. Email needs exactly one "@" plus valid text. Ref is "@" followed by valid text.

Tag and ref hand a sub-range to `load_text`. For a two-byte tag like "<>" the range is empty but not inverted. Still, I am adding a guard in `load_text` so that an inverted range raises invalid for the type instead of letting measuring walk past the end.

The same scanner work needs two more hardening fixes. In `brace_close`, a hook that moved the input back before the "{" can leave a token that ends before the brace start plus two, which is not a string at all, so I raise invalid for T_STRING after resetting the brace state. When recovering from a missing closer, `close_marker` can itself throw `LexRecover`, and in that case I drop the marker along with its cells.

Tests should run scan mode over good and bad cases of each form. For binary that means "#{0A0}", the unpadded base 64, seven binary digits and "8#{00}". For pair, both 32-bit edges, an oversized second number and a decimal first part. For tuple, 256 and thirteen components. Percent should be checked when followed by another token, and tag, email and ref should be covered as well.